The lazy free runs a thread of its own, used only to destroy large collections that requests hand over. That is one more thread for every loaded extension, kept alive alongside the two collector threads. I want the idle collector to destroy handed-over collections as they arrive, without pulling its scheduled pass forward. Destruction after the collectors stop must still work.

Today LazyFree::Start spawns its own thread. That thread sets itself to SCHED_BATCH, waits on a condition variable, and deletes whatever Take has queued. Stop joins the thread. The idle collector already sleeps on a condition variable for most of its period, so the extra thread buys nothing. My plan is to make LazyFree a passive queue. Take pushes the collection and calls a wake callback. Collectors::Start hands the callback over, and the idle thread treats that wake as a separate reason to wake. It runs DestroyQueued and goes back to sleep until the same deadline, so the next pass is not advanced. The SCHED_BATCH setting moves onto the collector threads, so a request that hands something over still does not get preempted. Collectors::Stop joins its threads and then calls lazyFree->Stop(). That clears the callback and empties the queue, and after that Take refuses, so the releasing thread destroys the collection itself.

Destruction order matters here. The header comment and the member comment in ExtensionObjects have to describe a queue, not a thread. StartCollectors has to pass &state.lazyFree. The test should pin down three things: the budget goes back to zero soon after a hand-over, no idle pass has run yet, and after Stop a release is destroyed on the spot.